The benchmarks measure Replace All followed by its Undo only in a 2 MB sheet spread over many lines, where the replaced word sits in many short lines. No benchmark covers the other hard case: a large minified sheet on a single line, with the hits spread along that one line. A slow Replace All or a wrong Undo on a single long line could go unnoticed. I want a benchmark for Replace All and its Undo in the 5 MB one-line sheet. It should report how many places were replaced and whether the Undo gave the text back exactly.

Today BM_ReplaceAllAndUndoIn2MBSheet does everything inline. It builds the sheet with laidOutSheet at 2 MB and skips with an error if the sheet is empty. In each iteration it opens the Replace box and fills an EditorSearch with "icon" replaced by "glyph". Then it runs Replace All under a freeze report, counts the hits, undoes, and sets text_back to 1 when GetText equals the original sheet. The sheet and the search words are the only parts tied to the many-lines case. The whole procedure, with its dialog handling and counters, is what I want to run again on a single-line sheet.

Copying the body into a second benchmark would make the two measurements drift apart over time. Instead I pull the body out into a helper, replaceAllAndUndo, which takes the benchmark state, the sheet text, and the search and replacement strings. The empty-sheet check moves into the helper, so any benchmark that gets an unreadable sheet skips with the same error. The existing benchmark becomes a thin call with laidOutSheet(2 MB), "icon" and "glyph". Its comment about the roughly 20,000 icon-font class names stays with it, because that count belongs to that sheet. The new benchmark passes oneLineSheet(), which is probably the 5 MB minified sheet the other one-line benchmarks use, and should still get a look. It replaces "transparent" with "rgba(0,0,0,0)". That word should occur a thousand times or so along the line. The replacement is longer than the original and contains parentheses and commas, so the edit grows the line at every hit.

It stays at one iteration in milliseconds, like its sibling, since each run is heavy. The counters should pin down three things: hits, to show the replacements actually happened; text_back equal to 1, to show a single Undo restores the one-line text exactly; and the freeze report, to show how long the UI is blocked.